On Windows, when a plugin asks the host for a context menu and pops it up, nothing appears: popup answers kNotImplemented. Only Linux shows a menu today. Users on Windows right-click a parameter and get no menu, so they cannot reach the items the plugin adds. Popup should show a real menu at the requested point of the editor window, with separators, greyed and checked items, and call the chosen item's target once the menu has closed. Dismissing it should call nothing. Closing the editor while the menu is open should close it cleanly.

Right now ContextMenu::popup has one real branch, for Linux. It draws its own X11 popup, grabs the pointer and keyboard, and calls the chosen target later from its event handling. Any other platform falls through to the #else branch, which ignores x and y and answers kNotImplemented. On the plugin side, guiSetParent only passes the window to the context menus under SMTG_OS_LINUX, and it passes window->x11. So on Windows the menus never know which window they belong to. Supporting Windows therefore needs two things: the window handle has to reach the menus on every platform, and popup needs a Windows implementation.

For the window, I'll pass the parent on every platform as a uintptr_t, reinterpret-cast from the parent pointer. The editor fills the host's window from its corner, so the menu's coordinates are in that window's client space. ClientToScreen then gives the point TrackPopupMenu needs. For the menu itself I'll use the system's popup menu rather than porting the hand-drawn X11 one. TrackPopupMenu with TPM_RETURNCMD runs its own modal loop, as hosts' menus do, and returns the chosen command. That means the item's target can be called synchronously, once the menu is gone, before popup returns. Command ids are the item index plus one, so a return of 0 (nothing chosen) maps to closed(-1), the same path that dismissal takes.

Building the menu follows the item flags. Separators and group ends become MF_SEPARATOR. Unselectable items and group starts are greyed. kIsChecked becomes MF_CHECKED. The name is UTF-16 already, but I copy at most 128 characters into a zeroed buffer of 129, so the string always ends whatever the caller passed. The Popup class on Windows carries no real window, and id() returns 0. It exists only so that `shown` means "a menu is open".

The re-entrancy is the delicate part. While TrackPopupMenu's loop runs, the editor might close and call dismiss(). There I call EndMenu so the loop returns, then closed(-1), which clears `shown`. After TrackPopupMenu returns, popup calls closed(chosen - 1) only if `shown` is still set, so a dismissed menu calls nothing. I hold an IPtr to this across the loop so the object outlives a release made during it. Popup still refuses with kResultFalse if a menu is already shown, if the window is missing or invalid, if no entry is selectable, or if CreatePopupMenu fails. The header comment should describe the Windows behaviour.

Tests should pin down several things. Popup without a window answers kResultFalse. Choosing an item calls exactly that item's target. Escape calls nothing. Dismissing during the loop calls nothing and leaves no menu shown. Separators and group starts are never chosen. A name of exactly 128 characters with no terminator is still read correctly. The Linux behaviour of setWindow also needs a look, since it now receives the parent pointer's value rather than window->x11.